The process-spawning tests each carry their own polling loops. WaitForState polls a process's state, and the descriptor-inheritance test has two more hand-written retry loops with their own counters, sleeps and caps: one waits for the started "sleep" children to appear, the other waits for a child's open descriptors to settle to the standard three. They are hard to read and easy to get subtly wrong. I want all of this waiting to go through one shared way of polling a condition with a deadline, so the tests read plainly and keep the same behaviour.

Today WaitForState steps a counter from 0 to the millisecond limit in 20 ms increments. It checks ProcessState(pid) against the wanted state on each step and sleeps between checks. In ChildrenInheritNoDescriptorsBeyondTheStandardThree there are two more loops of the same kind. Each runs up to 200 tries with 10 ms sleeps. The first recomputes the set of "sleep" children minus those that existed before, until there are at least two. The second re-reads OpenDescriptors(pid) until it equals {"0","1","2"}. The tries counters, the "skip the sleep on the first try" special case and the loop conditions all repeat the same idea in three shapes.

I'll pull the loop out of WaitForState into a general WaitFor that takes a std::function<bool()> predicate and a millisecond budget. It returns true as soon as the predicate holds and false after the budget runs out. WaitForState then becomes a one-line lambda over ProcessState. That needs <functional>.

In the test, the first wait becomes a lambda that refreshes `started` and reports whether it has two or more entries. The second assigns OpenDescriptors(pid) into `open` inside the predicate and compares it with `standard`. Both lambdas update captured variables by reference, which matters: the ASSERT_EQ and EXPECT_EQ after each wait must still see the last observed value, not a stale one. That way the failure messages show what was actually found. I'll use 2000 ms for both, which keeps the same overall budget as 200 tries of 10 ms. The step becomes 20 ms instead of 10 ms, so there are fewer checks, but the deadline stays the same. WaitFor's return value can be ignored there because the assertions that follow already check the outcome. No new test is needed; the existing assertions still pin down the behaviour.